The scan progress line measures its speed from a start time the caller hands in, not from the moment the first position is seen. Any delay before the first reading drags the rate down, and the very first line prints a meaningless "0.0 MB/s". The rate should count only time and sectors since the first observed position, and no rate should show until one can be measured.

Today ScanGauge takes a start time in its constructor and keeps it in started_. Separately, it remembers the first sector it sees in first_. The rate divides the bytes read since first_ by the time since started_. These two reference points disagree. The drawing loop builds the gauge with Clock::now() and then sleeps 250 ms before its first line, and the session may also take a while before it reports a position. All of that waiting counts as scan time, while the sectors behind it do not count. On the first call seconds is often positive but bytes is zero, so the line says "0.0 MB/s", which reads like a stalled scan.

I'll make first_ hold a sector and a time together, taken on the first call with a non-negative position. The rate then comes from one consistent baseline. That also lets the constructor drop its time argument. The caller in drawWhileRunning and the tests that pass t0 need to change with it. The MB/s part should appear only when seconds is above zero, so a single sample shows position and fragments without a rate. The time-left guess already depends on rate being positive. A test should pin down that a -1 position still returns an empty string and does not set the baseline. It should check that the first line has no MB/s, that later rates count from the first sample's sector and time, and that a resumed scan's rate covers only what this run read.